The C++ sources and tests are not formatted consistently. Braced initializers are written with no inner spaces, some lines run past the column limit, and requires-clauses and constructor initializers are laid out in mixed ways. The code should be reformatted to the project's formatter style, so that running the formatter leaves it unchanged and reviews show no whitespace-only noise.

This file is a cancellation test suite. It writes braced initializers tightly, as in `std::vector<std::string>{"cancelled", ...}` and `std::atomic<int> handlerRuns{0}`. It also has a `withTaskCancellationHandler` call whose lambda arguments sit on one long line. Other sources show the same habits: `TaskLocal` declarations, `AsyncFuture`'s requires-clauses and its Promise constructor, and `Volume::deactivate`. The fix is purely mechanical. Braced initializers get spaces inside the braces. Overlong calls break after the opening parenthesis with a continuation indent. In other files, assignment-style breaks put `=` at the start of the continuation line. I will let the formatter apply this everywhere rather than hand-edit only this file, because fixing one file would leave the rest inconsistent. Reverting the config to match the current code is the other choice, but the code is not consistent with itself now, so picking one style is the point.

Behaviour must not change at all. The events vector, the handler counts, and the expected `handlerRuns` value of 1 stay exactly as they are. The useful check is that the existing tests still build and pass, and that a second formatter run produces no edits.